If a restore is killed partway through swapping tables into the data folder, a later backup of that folder saves a mix of old and new tables. Before a backup, such an interrupted swap should be settled, so the archive holds the new tables.

Today fGravaCopiaDeclaracao goes straight from its arguments to working out the volume folder and filling a TCopiaSeguranca. It never asks whether the data folder is in the middle of an unfinished restore swap. When a restore dies between placing one table and the next, the folder holds some new and some old tables, and the backup copies that state as though it were consistent. RecuperaTrocaInterrompida already settles a half-done swap for the data folder and fills an error string when it cannot. I call it first and, if it fails, show the error through interacao as TipoDialogo::Erro and return false. Refusing outright would leave the user stuck. Skipping the check would save the mix. Settling it is the behaviour the other entry points probably already use. I still need to check what the function does when another restore still holds the folder. The backup should refuse in that case and touch nothing.

The test lets a restore die at the step "colocado BD8EMP.DB". It then takes a backup, checks that the folder now holds the new tables, and restores the copy into a fresh folder, which must also come back with the new tables and not the mix.